The MIDI engine source and its related headers and tests don't follow one consistent layout. Constructor initialiser lists sit on one line, base-class lists break after commas, and long log messages and table entries wrap at arbitrary points. Reformat them to a single house style so diffs stay readable. Behaviour must not change.

Right now the two MidiEngine constructors put the delegating call and the `ports` initialiser on the same line as the signature. The "Opening input" log call in openInputPort splits its string concatenation across lines. In the headers, the MidiEngine base list and the LoopbackMidiPorts base list use trailing commas. The kCCNames and logFilter maps pack several entries per line. These are formatter-driven choices, so I'm applying the project's formatting rules instead of hand-editing each spot. The result is initialisers on their own line with the braces after them, leading commas on base lists, one map entry per line, and long calls and test case rows left unwrapped.

Nothing semantic may move. The log text "Opening input: \"Keys\" (1 devices available)" has to come out byte-identical. One AutoConnectRules test case compares against exactly that string, so that test serves as the check that the log text did not change.